A settings save can write a Documents file longer than a load will read back, so the next launch rejects the user's own settings. A saved file that unfolds past 1 MiB when written out is also accepted on load and then written back too long. Saves should refuse anything a load would refuse, leave the existing file untouched, and log this once. Such files should count as damaged on load.

Today writeApplicationPlist serialises the plist with device::binaryPropertyList and hands the bytes to writeApplicationData. Nothing there compares the size against kMaxSavedFileBytes. documentPlist only checks that the bytes parse as a property list. A compact binary file with shared references can parse fine but unfold past the limit when written. The load and save limits are therefore out of step. I will route the plist write through device::writeStorePropertyList, passing kMaxSavedFileBytes, and leave the size decision with that helper rather than checking the size here. The Documents lookup and logging move into a shared writableDocuments helper used by both write paths. It returns an empty path and sets `problem` when the folder cannot be made. On load, documentPlist uses device::longerWrittenOut to treat such a plist as too long, so it gets set aside like other damage. documentPath should use the new DataFolder::documentsPath so reads never create the folder.

Tests should cover a shared-reference file that unfolds past 1 MiB being set aside, with the earlier file read instead. The existing log match has to become a substring match because the reason text carries a size. A separate test makes three oversized saves. Each should fail, the file should stay byte-identical, one log line should appear, and a later save that fits should succeed.